The BeamWire tests open a connection over the in-memory link by hand, and three of them do it word for word: listen, create a connector, check that discovery finds the peer, connect, accept, and assert that both ends exist. That repeated setup hides what each test is actually about, which is timing rules: the no-progress rule, the per-field allowance, and the transfer time limit. I want the shared connection setup stated once in the fixture, so each test reads as its scenario and any future change to how the ends are made happens in one place.

Today NoProgressRuleCountsFromTheLastByteThatMoved, ATricklingPeerIsCutOffWhenTheFieldsAllowanceIsSpent and ATransferEndsWhenItsTimeLimitPassesWhateverMoves each start with the same six lines. They call link.Listen() for a listener and link.CreateConnector() for a connector, ASSERT_EQ that Discover() returns Probe::kFound, then call Connect() and Accept() and ASSERT_TRUE(out && in). Only after that does the engine get built and the test begin. The copies are identical, so the obvious move is to lift them into the BeamWire fixture next to the link and progress members, since these steps use the link.

The main design question is how a fixture helper should report failure. gtest's ASSERT_* macros only work in functions that return void, because on failure they return from the function. A helper that hands back two sockets cannot be void unless it uses out-parameters and the callers check HasFatalFailure. So I make the helper return bool and take both unique_ptrs by reference. Each test then keeps its own ASSERT_TRUE on the result, and stops at the same point as before when anything goes wrong. I lose one thing: the separate ASSERT_EQ message that named the Discover probe result. A failure now only says the helper returned false. For a setup step that should never fail, I think that trade is fine.

The listener and connector become locals inside the helper, so they are destroyed when it returns. In the old code they lived until the end of each test. Before relying on that, I need to check that MemoryBeamTransport does not tie an accepted or connected socket's life to the listener or connector that produced it. The engine is built from the link itself, not from the listener, and the sockets are separate objects, so this is probably fine. Still, it is the one behavioural difference and worth a look in the transport's code. The helper also has to leave out and in empty, or at least report false, when discovery fails, and it must not call Connect or Accept in that case. The early return handles that.

Nothing outside this test file needs to change for this. Other BeamWire tests that build the engine with a connector of their own, rather than bare ends, stay as they are. The helper is only for tests that make the socket ends themselves rather than through an engine, and its comment says so. If more such tests are added later, they should use the helper rather than copying the setup again.

No new test is needed because this is a pure refactor. The check is that the three timing tests still pass unchanged: the one-byte chunks, the 50 ms clock reads, the transferLimitMs of 3000, and the cut-off behaviour. A connection that fails to form should still stop a test at the assertion instead of failing later inside the engine with a null socket.